When an entered value is taken other than typed (rounded to a whole number, or held at a maximum or minimum), the message that explains why is only a guess made afterwards from the typed and kept numbers. The conversion, or a row's own custom rule, never reports what it actually did. Text rows that keep only part of what was typed give no reason at all. Each adjusted value should be explained by what was actually done to it, so users see the true cause instead of a plausible one.

Today `Number` reads the text, optionally makes it whole, rejects it against the magnitude and open bounds, clamps it to `atMost`/`atLeast`, scales it to the unit, and returns a bare double. A row's `custom` hook also returns only `std::optional<double>`. So when the reported value differs from the typed one, the caller can only guess with `WhyChanged`. That function says "须为整数" when the typed number is fractional and its rounding matches the kept value, and otherwise picks a bound by comparing the two. The knowledge exists inside the conversion, where the read value, the whole value and the clamped value sit side by side, but it is thrown away. Custom rules such as the batter row clamping to 1 or the short-integer rows raising to a least value have no way to say that the minimum applied.

I'll have the conversion return the number together with a `Change` of None, MadeWhole, AtMost or AtLeast, and keep `Number` as a thin wrapper so existing callers don't move. `ChangeOf(read, whole, kept)` is public so custom rules can compute the same answer. A bound that applied outranks rounding, because the bound is the last thing that shaped the value. `custom` then returns the richer result, and every custom rule elsewhere has to be updated to build it. For text rows I'll add an optional `textReason` that names what the row dropped, with an empty result meaning the value was taken as typed. `WhyChanged` probably stays as the fallback for when a conversion says nothing.

Tests should cover a fraction rounded within the bounds (MadeWhole), a fraction rounded and then clamped (AtMost or AtLeast, not MadeWhole), an in-range whole number (None), rejection still yielding nothing, and a custom clamp reporting AtLeast.